When the thread that is writing the guard's error record fails again partway through, the process hangs instead of ending. This can happen if the stop description callback crashes or calls exit. The second failure re-enters the fatal-signal or exit path. That path sees that the guard already owns the report and waits for the guard to end the process. But the guard is that same thread, so it waits forever. The process should end with status 1 in that case, as the guard would have, instead of hanging.

Today `reportAndEnd` calls `describeStop` if one is set, builds the error line, writes the line and a line feed, then calls `_exit(1)`. Both `onExit` and `onFatalSignal` ask for a `report::GuardClaim`. When the owner is `exitGuardBefore`, they call `report::awaitTheExitGuard()`. That function is probably meant to park a secondary thread until the guard's own `_exit` tears everything down. This holds only if the waiter is some other thread. If `describeStop` raises a fatal signal, or runs into the exit path, on the guard's thread, the claim still reports `exitGuardBefore`. The thread then waits on itself and never reaches `_exit`.

My fix is to record which thread is writing the record. `reportAndEnd` stores `currentThread()` into an atomic `guardThread` as its first act, before `describeStop` runs, so a failure inside the callback is covered. A small helper replaces both calls to `awaitTheExitGuard`. If the current thread is the guard thread, it calls `_exit(1)` directly. Otherwise it waits as before. The value must be atomic because other threads read it while the guard writes it. A plain store and load are fine inside a signal handler. The default of 0 never matches a real thread id. I also need to check that `reportAndEnd` is reached only after the guard has been claimed, so no two threads race to set the value.

Exiting with 1 matches the guard's own status. The record may be partly written or missing, which is acceptable. Any outcome beats a hang. A test should install a `describeStop` that crashes, and another that calls exit. Each should check that the process ends with status 1 in bounded time. A third case should check that a different thread failing during the report still waits, and that the guard's record comes out whole.